The test sources do not follow one layout. Some class declarations open their brace on the same line and others on the next. Short helpers are squeezed onto a single line. Aggregate initializers are hand-aligned in a way the formatter would not produce. I want the test files to match the project's formatting conventions, so that running the formatter leaves them untouched and later reviews show only real changes.

In this platform test file, the ZrPlatform fixture has its opening brace on the class line. The WLAN fakes fakeWlanLoad and fakeWlanUnload each fit their body on one line. The fakeWlanService initializer is column-aligned by hand across three lines. The other test files have the same drift: one-line helpers, same-line class braces, and extra spaces before trailing comments. The fix is purely mechanical. I put class braces on their own line, expand the one-line free functions into full bodies, and reflow the WLAN_SERVICE initializer into the wrapped layout the formatter produces.

I do not want behavior to change at all. The order of members in fakeWlanService has to stay load, unload, open, close, enumerate, free, setStreamingMode, because the aggregate is initialized by position. The fake bodies keep recording the same "load" and "unload" calls, and the load fake still returns true. The existing tests are the check, and they should pass unchanged. After that, a formatter run in check mode over the test tree should report no differences, which confirms the files match the configured style.